When the remote peer sends its own cursor shape (raw BGRA pixels with a size and hot spot), the local pointer should look right on high-DPI screens. The image should be treated as device pixels at the screen's pixel ratio, so it does not appear doubled on a 2× display. The hot spot should land on the matching logical point, and colours and transparency should survive. Data too short for its stated size must be rejected rather than drawn as garbage. Deleting a registered cursor must remove it. This behaviour needs a test.

Peer cursors arrive as a byte buffer with width, height and a hot spot in the peer's pixels. To become a Qt cursor, that buffer has to be wrapped in an image and a pixmap. If the pixmap keeps the default device pixel ratio of 1, a 2× screen shows the cursor at twice its intended size, and the hot spot lands off the tip. So the pixmap gets the screen's ratio. The hot spot is divided by it, so a hot spot of (2, 0) at ratio 2 becomes (1, 0) in logical points, while the pixmap's pixel size stays 2 × 1.

I want the ratio to come from an injected callable, not from the primary screen directly. That way the test can fix it at 2.0 and does not depend on the machine it runs on. The byte order matters too. The bytes are BGRA, so 00 00 ff ff has to read back as opaque red. For the half-transparent second pixel I only check that alpha reads 0x80. A premultiplied round trip can shift the colour channels, so asserting on them would make the test fragile.

The test should register a 2 × 1 cursor and check the ratio, pixel size, hot spot, first pixel colour and second pixel alpha. It then registers a 4 × 4 cursor with only 8 bytes, which is far short of the 64 that size needs, and expects no cursor at all. Finally it deletes the first cursor and expects the lookup to return nothing.